The name index can only point at a name's characters, and those characters must not move while the index lives. That rules out indexing entries as they arrive: when the owning vector grows, stored names move, short ones especially, and lookups read stale memory. I want nodes found by name while they are still being added, and each message's signals indexed as they are read, not in a pass at the end. Names should be stored once, by whoever owns them. The table should also shrink, because every message keeps one.

Today each slot of NameIndex holds a std::string_view of the name beside its 32-bit hash and the entry's index. Lookup compares the hash and then the view. The comment on add asks callers to keep the characters in place. That only works if the owner is fully built before indexing starts. Database::buildIndexes and the signal pass in the model builder probably work that way now. Once nodes are pushed one by one, or signals arrive while the first pass reads them, a vector reallocation leaves every stored view of a short name dangling. A short-string-optimised name sits inside the moved std::string itself, so even reserving for long names would not fix that.

The owner already knows every entry's name by its index, so the slot only needs the hash and the index. add and find take a nameOf callable. They call it only on the index of an occupied slot whose hash matches, so nothing is read after a move. A slot drops to 8 bytes, and the first table can start at 4 slots instead of 8. I could store std::string copies instead, but then every name is stored twice. Rebuilding the index after the last add would lose the early check for duplicates, which the builder wants when it warns about a node listed twice. Reserving up front needs a count the streaming reader does not have.

There are some edge cases. Database::addNode adds with nodes.size() before it pushes the node. That works because nameOf is never called on the slot being filled, only on earlier ones. grow should rehash from the stored hash and probably never needs a name. A renamed entry leaves a stale hash behind, so renaming nodes needs a full rebuild, and reindexNodes does that. Every caller has to pass nameOf: messagesByName_ in buildIndexes and findMessage, and Message gets indexSignal and findSignal wrapping signalsByName.

A test should add many short names while the owning vector grows, then find each one. It should check that a repeated name is rejected and that its first index still wins. It should check that a missing name returns kAbsent on an empty table and on a filled one. After renaming nodes and calling reindexNodes, the new names should be found and the old ones should not.